The solver and coach learn the dice by parsing the on-screen die captions, and they mark holds by writing "HOLD" into board captions. So the advice layer depends on the display and can't work from the game state alone. The dice should come from the game's own face values, and holds should be recorded in the game, leaving the board to be drawn from that state.

Today diceOnTable takes the whole Yacht and reads each y.board.dice[i].caption. It rejects anything that isn't a single character from '1' to '6' and converts the rest to faces. setHeld writes both y.game.held and the HOLD caption on y.board.H. The header therefore includes engine/yacht.h, and every caller hands over the full Yacht. I'm changing diceOnTable to take a const Game& and build the dice from facesOf(g). It keeps the same rule: if any face is outside 1 to 6, it returns nullopt, which is how "a die is still to be thrown" shows up. The header can then include engine/game_state.h. I'm dropping setHeld and having keepandthrow set g.held directly. I'm not keeping a Yacht overload, because that would leave the caption path alive.

In this file coachAdvice, tallyKeep and tallyCategory all switch to diceOnTable(g), and so does move in the other file. The HOLD caption now has to be drawn from g.held elsewhere; that still needs checking, or held dice lose their mark. A test should check that unthrown dice (face 0 or out of range) give nullopt, that valid faces come back in order, and that after a computer keep g.held matches keep.hold.